Every connection the TLS transport makes does a full handshake, even to a site it reached and verified a moment ago in the same run. On a router's CPU that is the costly part of a probe. A later connection to the same host and port in a run should resume the verified session instead. Nothing should be kept on disk or between runs. A server that declines resumption must still get its chain verified in full. The same work should show that TLS 1.2 and 1.3 servers, handshakes cut into small records, and large certificate chains all work. Chains over 64 KiB should fail with a clear message.

Today `TlsTransport::open` seeds a DRBG, applies the client defaults and runs a handshake that checks the server's chain against the CA bundle. Failures are reported as "TLS with <host> failed: <why>". No state survives between connections, so each probe of the same site pays for the whole handshake again. That means the key exchange and the chain verification every time, which is what makes TLS probes heavy on a small CPU.

The fix is a process-wide map keyed by host name and port, guarded by a mutex. Sessions go in only after a handshake whose certificate was verified, and `offer_session` hands the stored one back to the next connection to that site. I store sessions serialised with `mbedtls_ssl_session_save` rather than keeping live session objects. A byte vector is simply copied under the lock, and it avoids sharing mbedTLS structures across threads. I am not writing anything to disk: a cache that outlives the run would carry verification results across configuration and CA changes, and the spec says sessions last one run only. I also order the key-exchange groups with X25519 first, since it is far cheaper than the NIST curves. TLS 1.3 in mbedTLS probably needs the PSA crypto layer initialised before use, so setup first calls a `crypto_ready` step ahead of the DRBG seed.

The edge case I care most about is a server that ignores the offered session, for example one with tickets turned off. mbedTLS then falls back to a full handshake, and the chain must be checked exactly as on a first contact. An expired certificate behind the same name and port must still fail with "certificate expired". A session that leads nowhere should probably be dropped through `forget_session`, so a stale entry is not offered forever. Both protocol versions need to resume, because 1.2 and 1.3 resume in different ways.

Two further handshake shapes need coverage. The first is servers that fragment handshake messages into small records; 512 bytes is the least OpenSSL will send. The second is certificate chains far larger than one record. Reassembly has to work in both cases. The input side probably needs room for a 64 KiB chain. Anything longer should fail with "certificate chain longer than 64 KiB" instead of an opaque library error, which the transport code still needs checked for.

Outside the transport, `TestCa::issue` needs a `padding` argument that adds names to inflate a certificate, plus a `names` override. The test file needs `transport.h` so it can drive `tls_transport()` directly. Probe results alone cannot tell whether a session was resumed.

For tests, I add a `fetch` helper that opens one TLS connection, sends a plain HTTP/1.0 GET and returns the body, or the captured stderr if nothing came back. nginx on ports 443 and 4443, restricted to one protocol each, returns `$ssl_protocol $ssl_session_reused`. The first fetch must read "." and the second "r", for each version. A second test serves a good certificate first, then restarts with tickets off and an expired certificate, and expects the expiry error. `openssl s_server` with `-max_send_frag 512`, once with `-tls1_2` and once with `-tls1_3`, must still give a reachable probe. Chains padded to 60 KiB must be reachable, and chains padded to 80 KiB must fail with the 64 KiB message.